The list window remembers each column's width in a widths file. A line in that file can hold a damaged entry: a number too big to read, a negative one, text, an empty field, or an absurdly large width. Today the reader can only hand back plain numbers, so there is no way to say "no usable width here". A damaged entry ends up as a bogus width or probably disturbs the columns after it. Each unreadable entry should count as "no width" while keeping its position, and every good width on the line should still be applied.

Today `anchosDeLinea` splits a line on bars, reads each field with either comma or dot as the decimal separator, and returns `AnchosDeLinea` with a `completa` flag and `anchos` as a vector of doubles. Extra fields beyond the column count are ignored, and a trailing field without its closing bar cuts the line short. Those rules stay as they are. The weak point is the result type: a plain double can't mark a field as unreadable. A bad entry is either turned into some number or has to stop the parse, and that probably shifts or loses the good widths that follow.

I'll change `anchos` to a vector of `std::optional<double>`. Each field keeps its slot: a value the reader rejects becomes `nullopt`, and the caller falls back to its own computed width for that column only. I prefer this to dropping the whole line, because one corrupt field shouldn't throw away the user's other saved widths. Skipping the bad field would be worse, since it would give the next column's width to the wrong column. The rejection covers overflow, negatives, text, an empty field and an implausibly large value. Zero and ordinary widths are kept. The exact upper bound lives in the reader, and the test only needs to show that 2000000 is refused and 1500 is not. The code that applies widths to the list must be updated to treat `nullopt` as "use default", and that code still needs a look.

The test keeps the existing cases, rewritten with the optional type. It adds one seven-field line with five kinds of damage followed by 0 and 1500. That line must still be `completa`, and it must yield five empties and then 0 and 1500 in their own positions. Separately, the fixture path built from `__FILE__` depends on how the compiler spells that path, so I'll build it from a test-directory define instead. The build must define `KX_TESTS_DIR` for this target.